Today a split or compress job writes its files straight into their final place, and a merge writes directly to its destination. A split or multi-file compress needs its folder to exist beforehand. If a run is stopped or fails partway, half-finished files are left where the user will find them. Outputs should appear only once the whole job has succeeded. A missing output folder should be created only when there is actually something to put in it.

Right now SplitJob carries only a folder, and CompressJob carries a folder or a destination. Outcome records the final paths in outputs and nothing about how they got there. The runner calls merge, split and compress straight against the real destination. So a crash, a timeout or a stopped worker leaves partial results in the user's folder. Also, nothing in these job types lets the worker be told to make the folder itself.

I want each job to write into a private staging folder and report what it staged, so that the parent process moves the files into place only when the run ends whole. For that, SplitJob and CompressJob each get a createFolder flag. The folder is created lazily, only once there is something to put in it, so an empty split or a compress where nothing shrank leaves no stray folder. Outcome gains a Staging member that holds the staging folder, the folder to create and the staged-to-destination pairs.

Both new fields also have to go through JobCoding's put and get, in declaration order. The parent should check that every staged file sits in a folder the worker announced, and that every destination sits in the job's output folder, before it commits anything.

Tests should pin down three things. The new fields must survive a round trip through the coding. Nothing may appear at the destination when a run fails or is stopped. And the folder must be created only when at least one file is committed.